Today the "关于..." menu item only opens the maker's web page. There is no way to see the licence or which versions of the linked libraries the program actually runs on. Both the About window and `--version` should name the licence and the run-time versions of Qt, SQLite, SQLCipher, its crypto provider (OpenSSL), zlib and libarchive. Users and packagers need this to report problems and to honour the GPL.

The database file already talks to SQLCipher directly through the sqlite3 C API, for example in Transaction::commit via execScript. So the engine versions belong here, behind one plain function that both the About window and the command line can call. sqlite3_libversion gives SQLite at once. SQLCipher's own version and its crypto provider only come from pragmas, so I open a throwaway ":memory:" database. I avoid touching the user's database, because the command line should report versions without a key. The comment I'll add says SQLCipher names its provider only after a key loads it. So I key the memory database with a dummy key first, then read cipher_version, cipher_provider and cipher_provider_version.

Any failure, whether opening the database, preparing a statement or finding no row, should leave that field empty rather than throw. The caller shows what it can. sqlite3_close takes a null pointer and sqlite3_finalize takes a null statement, so the cleanup is unconditional. The tests should pin that every library listed reports a version starting with digits, dot, digits. They should also check that `--version` output contains SQLCipher and OpenSSL.